The main window's public and private handlers still have names taken from control names, such as bt_chapteClick, bt_startClick and Settings1Click. These names say nothing about what the handlers do, so tests and other callers read poorly. Rename them after their behaviour. Behaviour and the wiring to the buttons must stay the same.

The MainWindow handlers are named after widgets and click events: bt_allClick, Bt_ConvertstopClick, lvClick, Skin1MouseDown, edt_titExit, FormCloseQuery and others. They do real work, though. Tests call them directly, and bt_chapteClick even calls itself through deferredWhileReadingDisc. A reader has to know the skin's object names to tell that bt_chapteClick toggles the chapter view, or that lvClick shows the selected row's details. I am giving each one a name for its effect: toggleChapterView, startConversion, showRowDetails, openSettings, selectRowAndShowDetails and so on. The names go on the declarations, the definitions, the connect calls in buildLayout and the self-deferral lambda.

This is a pure rename, so the bodies stay as they are. The button names such as m_bt_chapte also stay, because skin object names probably depend on them. In this test file the two chapter-view toggles in the damaged-title-set test now call toggleChapterView, and the disk-full test calls startConversion. Other callers across the project, including other tests, still need a look so that nothing keeps an old name. The existing tests should pass unchanged in meaning.